The crash-file test keeps a file-level helper, report, that only one test ever uses. It sits far from the test that calls it, and a reader must jump around to follow what the child process does. The helper's behaviour should be kept and placed inside the single test that needs it.

Today report is a static function near the top of the file. It sets common_profile.core_copy_enable from whether a directory was given, stores the directory in core_copy_dir, calls printBackTrace the requested number of times, then exits with 0. ReportsAppendEverySectionInOrderAndAreCopied calls it through EXPECT_EXIT with a count of 2 and the fixture's dir_. That test is probably its only caller, but I still need to search the whole file to be sure before I remove the free function.

I'll turn it into a local lambda inside that test, with the same body and a parameter named copy_dir. It captures nothing and refers only to globals and its own arguments, so it runs the same way inside the EXPECT_EXIT child. The exit code 0 and the empty-stderr pattern stay as they are. No assertion changes, so the existing expectations still cover the behaviour: each report appends every section in order, the copy happens when enabled, and nothing is written when there is no file. This matches the other test files, which are also being made more compact.